Downloading the driver database fails badly when the server's answer is not a proper container. The editor always says only "Ошибка чтения файла по адресу" and the address, with no reason. An HTML page such as a Wi-Fi login is accepted as text and leaves no modems at all, and a damaged container can leave the database partly replaced. Every bad answer should be refused with the reason stated: HTTP status, too large, web page, empty, plain text, no modems, connection closed early, or time-out. The database must stay exactly as it was. `mdrv download` should print the same reason.

Today every failed download in the editor ends in one fixed message: "Ошибка чтения файла по адресу" followed by the address. A 404, a time-out and a damaged container all look the same to the user. Worse, whatever arrives with status 200 is passed to the reader, and the reader also accepts plain text. An HTML page therefore "loads" without any message and leaves zero named slots, which is what AnHtmlPageIsReadAsTextWithoutDrivers currently accepts. The bad-answer test skips the slot checks for the damaged container because a failed read may leave part of it applied.

I want a decision made before anything replaces the database, and each kind of failure given its own reason. On the fetch side I record the HTTP status and a fault kind through a small Fail helper. A 200 answer counts as complete only if it is within the size cap and at least as long as any Content-Length the server declared. A transport TimeoutError counts as a time-out, and so does OperationCanceledError, because some Qt versions report a transfer time-out as a cancel. The user's own cancel and the size cap are already recognised before that point, so they are not confused with it. RemoteHostClosedError means the connection closed early.

After a complete body arrives, I check it: an empty body, HTML recognised even after leading whitespace or in upper case, uncompressed database text, a container that does not read, and a container with no named modem are all refused. I prefer refusing plain text over keeping the old tolerance, because nothing legitimate at that address is uncompressed. Refusing it is also the only way to rule out a captive portal quietly wiping the database.

The editor's message gets a second line with the reason in Russian, for example "сервер ответил кодом 404", "ответ сервера больше 16 МБ" or "вместо базы драйверов пришла веб-страница". The cancel line in the log becomes ": загрузка прервана" instead of the English ": cancelled". The tool writes DownloadFailedMessage, then the address, then the English reason in parentheses, and leaves its output file untouched. The damaged and truncated cases carry detail (the container text, byte counts), so the tool test compares only a prefix of each message.

For the tests, I put the bad answers in one shared BadAnswers table that holds the editor's reason and the tool's text, and use it for both the editor and the tool. That replaces the two separate, drifting lists. I build noModems_ in SetUp by saving an empty MDMList. The truncated answer announces the full container length but sends only half. The editor loop now always requires slots 0 and 3 to be unchanged and NamedSlots() to be 2, with the damaged-container exception removed. The old HTML test goes, because its case joins the table with the opposite outcome.

The tool cannot run the silent case inside the loop, because its own time-out is longer than is reasonable to wait for each row. It gets a separate test that waits DownloadTimeoutMs * 2 and expects the exact time-out line and an unchanged file. RunDownloadTool needs to return stderr along with the status, and it must kill a process that is still running when the wait expires. Otherwise a hung tool would outlive the test. The rename to TheToolWritesOnlyAContainerWithModems states what the test now checks.